Setting up the change log table also creates an index on Tabelle and Spalte. Nothing seems to need it, and every logged change has to keep it up to date. The log table should be created without that extra index.

protokollTabelleAnlegen creates AllgAenderungsprotokoll and then, through v.ausfuehren, an index named AllgAenderungsprotokollFeld over (Tabelle, Spalte). After that, when v.rolle() is set, it restricts the log so it only grows. The return value of the index call is ignored, so a failure there would pass silently anyway. As far as I can tell, no lookup relies on that column pair. Each insert into the log, and the log gets one per change, still pays to maintain the index. I still need to look at the queries that read the log to confirm nothing filters by Tabelle and Spalte before I drop it.

I will remove only the index creation and leave the table definition and the role handling as they are. Databases that already exist probably keep the index until something drops it. Whether to clean that up belongs with the schema upgrade code, which still needs a look. A test should create the table fresh and check that no index of that name exists. It should also check that logging and the role restrictions behave as before.